Panel tests cannot yet reach the panel's startup and shutdown failure paths. Winsock and COM start-up cannot be made to fail or be observed. The panel's own creation steps (controller thread, panel-hiding watcher, mouse poll) cannot be forced to fail. A port's delete always reports success. The test fake collaborator table needs to let tests script and record all of these, so the error handling can be covered.

Right now the fake table binds each port's delete to a lambda that records "bDelete" and returns TRUE every time. There is no way to exercise the panel's handling of a failed delete. The collaborator table is gaining entries for WSAStartup, WSACleanup, CoInitialize and CoUninitialize, and the header says these are never empty. The fake therefore has to fill all four, or the panel would call an empty std::function. I record each call by name in a new `platform` log so tests can check the order of start and end. WSAStartup returns a nonzero code when `failWSAStartup` is set, since only 0 means success. CoInitialize returns E_FAIL when `failCoInitialize` is set and S_OK otherwise. For delete, I use the port's existing answer script with "bDelete" defaulting to TRUE, so tests that set no answer behave as before.

For the creation steps, `bCreateStepFails` is given the step's failure line (474, 608 or 619). I answer `line == failStep`, and with `failStep` at 0 nothing fails. Tests should pin three things: the platform log order on a clean start and stop, cleanup after each forced step failure, and a FALSE "bDelete" script reaching the panel.